The realtime test that runs the audio-thread operations under a seccomp filter is meant to prove that they make no system call except reading the clock. But the filter still allows `write`, so an audio-path call that writes to a file descriptor would pass unnoticed. The filter should allow only the clock and exit, so that any `write` from those operations kills the child and fails the test.

In `AudioThreadMakesNoSystemCallButTheClock`, the child installs a BPF program. It checks the architecture, loads the syscall number, and jumps to the allow return for `SYS_clock_gettime`, `SYS_write`, `SYS_exit` and `SYS_exit_group`. Every other number falls through to `SECCOMP_RET_KILL_PROCESS`. The comment above the test says the same: clock, write and exit. Letting `write` through weakens the claim in the test's name. A stray log line or a write to a descriptor on the audio path is exactly what this test should catch. I drop that allowance and update the comment to match.

BPF jump targets are relative, so removing the `SYS_write` comparison shortens the distance to the allow return for the instruction before it. The `SYS_clock_gettime` jump goes from 4 to 3. The `SYS_exit` and `SYS_exit_group` jumps come after the removed instruction, so they keep 2 and 1. The kill return still follows them. If I get an offset wrong, a permitted call gets killed or a forbidden one gets allowed, so I count carefully. The child itself must not call `write` inside the filtered region. Any failure report has to reach the parent through the exit status, not through printed output, and that still needs a look. The test then shows that thousands of runs finish with only clock and exit calls.